Every element access on a numeric dynamic array, whatever its index count, goes through one general routine. That routine packs all eight possible indices into an array and checks each of them. Programs mostly index with one, two or three subscripts, so they pay for the unused ones on every read and write. I want each index count to have its own access form that touches only the indices it has. The addressed element must stay the same, and so must the runtime errors: a bad index and an undimensioned array must still fail with their current codes.

Today `DynArray::AtChecked` takes eight doubles and copies them into a local `idx[8]`. It then calls `CheckedOffset(dims_, stride_, data_, idx)` and returns `data_[offset]`. The `At` overloads with fewer indices probably pad with zeros and forward there. So a one-index access builds an eight-element array, and the check then walks all eight slots against `dims_` and `stride_`. That work is the same whether the program uses one dimension or eight.

I plan to drop `AtChecked` and give each index count its own path: one through eight indices. Each path computes its offset from just the indices it receives. I considered keeping a single eight-index routine and only shortening the loop. Separate forms are clearer, though, and they let the compiler fold the strides for small counts. That is where the cost actually shows. The catch is that the checking now lives in eight places, and every one must reproduce the same rules.

Those rules come from the existing behaviour and tests. Indices truncate toward zero, so 2.9 against a size of 3 addresses element 2. An index equal to the size fails, and so do a negative index and a NaN. Each of these ends the program with code 9. An index given for a dimension the array was not dimensioned with also fails, with code 9. `Dim` marks such a dimension with size 0, so index 1 against it must be caught even though the earlier dimensions are fine. An array that was never dimensioned fails with code 8. The existing `UndimensionedWinsOverANegativeIndex` test says code 8 takes priority over a bad index, so each form has to test for an undimensioned array first. Indices a form does not take must behave as index 0. That matters because the per-count forms and the full eight-index form must land on the same element.

Nothing else in the file should have to move. `Bounds` and `BoundsOf` stay as they are. `DynStringArray` probably has its own access path, and I need to look at whether it relied on `AtChecked`. Its tests already expect the same codes as the numeric arrays.

The tests should go through every count explicitly. A small helper can call the `At` form with exactly n arguments, chosen with a switch. For addressing, I dimension an array with eight uneven sizes (3, 2, 4, 3, 2, 2, 3, 2) so that a wrong stride shows up. For each n, I set the even positions to size − 0.1 so truncation reaches the last element, set the odd positions to 1, and leave the rest at 0. I compute the expected offset by hand and write through the n-index form. Then I check `Data()[offset]`, and also read back through the eight-index form to confirm the omitted indices really mean 0.

For errors, for n from 3 to 8, I dimension n dimensions of size 2, set every index to 1, and vary only the last one. It gets 2 for the size case, −0.5 and NaN, then index 1 against only n−1 dimensions, and finally −1 on a never-dimensioned array. The first four must end with code 9 and the last with code 8. Putting the bad value in the last position checks that the per-count forms do not stop checking before the final index. Each case gets a distinct tag, so a failure names its count and case.